Batch evaluation is slow on blocks that are only partly filled, and on small blocks generally. Reading doubles from columns fills a block one value at a time. Reading rows gives up on whole tiles as soon as a block is not full. Zeroing the unused slots costs far more than it should. For small problems such as doorcost, these costs make up a large share of the running time. Partial blocks should go about as fast as full ones. The results must stay bit-for-bit the same, including the single rounding from double to float, and nothing may be read past the last point of the input.

Today `double_columns::all` fills each register lane by lane. For every slot it either narrows `run[p]` through float or writes `T(0)`, and this happens even for a whole block. Scalar stores into memory that the sum then reads back as vectors stall each of those reads, which is probably where a third of a population's time goes for doorcost. `point_rows::all` uses tiles only when `count == width`. Otherwise `rest` walks every point and every value at a row's stride, starting from column 0. Plain zero-assignment loops get folded by the compiler into a memset of a slot, which costs about a quarter of a small block's time.

For zeroing I want a `clear(Reg&)` helper. It builds a zero register and passes it through an empty asm with a vector-register constraint ("+v" on x86, "+w" on aarch64). The compiler then can no longer see a constant and turn the stores into a memset, so each clear stays a single register store. On other compilers it is just an assignment.

For columns, the whole registers of a run can go through the existing `narrow_to_float`. The register where the count ends needs a load that reads exactly `n` doubles and never goes past `in[n-1]`, because the matrix may end there. Under multiversioning I use masked loads. For 64-byte registers that is `__builtin_ia32_loadupd512_mask`, with a mask of `(1u << taken) - 1`. For 32-byte registers it is `maskloadpd256`, with a per-lane −1/0 mask. A double register is filled by one load narrowed to floats and widened back. The asm barrier on the float vector keeps that rounding from being optimised away, as `rounded_to_float` does. A float register takes two loads, `load(0)` and `load(per_load)`, and I shuffle them together. `taken` clamps to zero when `from >= n`, so the upper load reads nothing. Elsewhere a zero-padded copy followed by `narrow_to_float` is correct, if less clever. Registers past the partial one are cleared. The guard `whole < Lane::registers && count % P != 0` covers the case where `count % P` is zero or the count fills every register.

For rows I would rather not write a masked transpose. Tiles take rows through a stride, so I add a `transpose_tile` overload that takes `P` row pointers instead of a base and a stride. Rows past the last point point into a static `zero_row` of `N` zeros, offset by `n`. A tile whose group starts at or beyond `count` is cleared outright and never transposed. `rest` then only handles the columns past `tiled`, for all points, with zeros past the count. That is now true for both full and part blocks, so the old `whole` logic goes away. I need to check that `zero_row + n` stays inside `N` for every tiled column, which holds because `n + P <= tiled <= N`.

The batch plan side probably also wants blocks of several register counts so small calls use smaller blocks. That means `read_rows`, `read_columns` and `read_double_rows` take a `Registers` parameter, and `problem_lane` gets a defaulted one. The CPU-version macro will need adjusting to match, and I still need to look at it.

Tests need to reach every partial-block size, since a full-batch run only ever ends in one part block. The exactness check should also evaluate the corpus in calls of counts from 1 to 200, drawn reproducibly per cell, through every layout. The results must match the golden bits. Besides the bit-exact rounding, this pins down that no padding or overread ever leaks into a result. A sanitizer run over a column layout that ends exactly at the last point would catch a mask that is off by one.